The likelihood fit's record of the coarse grid's best weighted sum of squares of fractions is named after "the specified fit". That phrase no longer matches how the rest of the project talks about this fit, which is the result line's fit. The field and its comments should use the result line's terms, so readers and tests stay consistent.

TLikelihoodFit holds two grid optima. GridBest is the smallest chi^2, and SpecifiedBest is the smallest weighted sum of squares of fractions, meaning the point the result line's own fit would prefer. FitLikelihood fills SpecifiedBest while it walks the coarse grid. JudgeWithLikelihood reads it to raise LocalMinimum when the fit's SumOfSquares exceeds 1.01 times that sum. The name "Specified" says nothing about which fit it compares against, and comments elsewhere call that fit the result line's fit. I am renaming the field to LineFitBest, since that names what it is. A larger restructure would not add anything. Behaviour stays identical.

Every reader has to follow the rename: the struct, the grid loop, the judgement, the likelihood test asserting LogDensity 18 and Sum below 1e-25, and this quality test, which builds its expected message from the field's Sum. I will also reword the comments that say "specified fit". The existing tests already pin the behaviour, and they should pass unchanged apart from the name. I should still search for any other users of the old name.